Today the agent record is a single object with public data members (m_name, m_quantity, m_reserved1…7, m_scriptCount, m_dependencyCount and so on), and every part of the tool reaches into it directly. The parser, the manifest writer, the manifest reader and the chunk writer all poke at the fields. Some of those fields only repeat what the vectors already hold. Change this so the parsed agent data is a plain value that each piece of code can build and read on its own terms. The manifest output for an agent must stay exactly as it is now.

Right now Agent() in the manifest writer default-constructs a CAgent and hands it to ParseAgentFields to fill in. It then reads m_name, m_description, m_quantity, m_reuseInterval, m_lastUsed, the seven m_reservedN members, the scripts and the dependencies straight off that object. The parser also stores m_scriptCount and m_dependencyCount, which only repeat the sizes of m_scripts and m_dependencies, and the chunk writer already uses the vector sizes anyway. Because of this anyone can write into CAgent's members, so the agent has no invariants of its own to keep.

The parser is moving to returning a CAgentFields by value. That record groups quantity and lastUsed under usage and the seven reserved values under reserved, and it holds name, description, reuseInterval, the two scripts, scripts and dependencies. The counts become local variables in the parser. The manifest reader fills section.fields the same way. CAgent itself becomes readable through accessors such as Usage(), Reserved() and Name(). In this file I switch Agent() to hold a const CAgentFields and change AgentNumbers and AgentScripts to take that type. I could keep passing a CAgent and use the new accessors, but that means building a full agent just to print a manifest. The fields record is exactly what the parser produces, so it is the simpler thing to pass.

The output has to stay byte for byte the same. The quantity line still skips zero and prints "unlimited" when the value equals CAgent::kUnlimited, so that constant stays on CAgent. The reserved values are still gathered into an array in order 1 through 7 and numbered from i + 1. Only the members they are read from change. The dependency loop keeps its IsKnown/TypeName naming for unknown types. The picture path is separate, ParsePictureBytes plus Picture, and it is untouched here.

Elsewhere, DecodePixels now passes the keyed flag to Allocate instead of setting m_keyed afterwards. The manifest reader's picture handling and SetReserved are being moved to the new types too. Tests should check that a manifest written from an agent chunk still has the same quantity, "unlimited", reuse interval, last used and reserved N lines, scripts and dependency entries. They should also check that a read-then-write round trip still gives the same chunk bytes.